Customers that this test fixture stores with a starting debt are queued in ZOLT.INVALIDCUSTDEBT with only a DATE_FROM. The card, however, also queues them with the agreement of the operator who stored them. The seeded database should match what the program itself would leave, so that later recalculations work every balance the same way.

The fixture's customer helper inserts the customer and then queues him in ZOLT.INVALIDCUSTDEBT. It selects INIT_DATE from ZOLT.MAIN_CFG as DATE_FROM and sets nothing else. Other code now treats a queue row as carrying the agreement of the change that queued it, in AGREED_FROM. A row with no agreement probably gets refused or skipped when closed months are checked, so the seed's balances could be left unworked. The fix is to set AGREED_FROM to INIT_DATE too, in the same select. That keeps it one statement and matches the shared QueueSeededCustomers helper.

I keep this helper's explicit insert and don't route it through ExecuteSeed. The customer already knows his id, and queuing him directly is clearer. A test should check that after the seed, working the queue from the initialisation month (for example CheckInvalidCustDebt) stores the expected closed rows without any refusal.